When a tool window such as the image export disables the main window, any dialog it raises can end up owned by nothing, or opening under the on-top window. Dialogs should belong to the window that asked for them and open above it. The HTML export progress should keep working with the new lock setter.

FrameExportProgress takes the main window's lock setter as a plain std::function taking a bool, and calls it with false in begin() and true in end(). The setter is being widened to platform::FrameLocker, which also receives the window that holds the frame. frmMain's lockSetter uses that window to give an unowned holder the frame as its owner before taking the lock. This way the lock and the ownership are set together, so each holder does not have to set an owner by hand. So this class has to change its constructor parameter and member to FrameLocker and pass a holder on each call.

The question is which holder to pass. frmImage passes itself. Here, begin() minimises the main window and shows only the progress frame, so nothing should be kept above the frame. I pass nullptr, and the setter skips the ownership step and only takes or releases the lock. The release in end() also passes nullptr, because the lambda ignores the holder when enabling. A test should check that the frame's lock is still taken and released across begin() and end().